Commands sent on the group-list connection are not reliably recorded in the operations log, so the log does not show what was asked of the server when a LIST goes wrong. Each sent line should be logged once it actually goes out, and nothing logged when the connection is down. The file should also follow the reorganised source folders.

This file drives connection 3: login, LIST, and the answer streamed into HOSTGRPS.TXT. I want one place that sends a line on that connection and logs it. The helper, SendGroupList, calls gTCP1.sendLine(line) and returns false without logging if that fails. Only after a successful send does it call ctx.WriteLog(displayText(line), true). That ordering keeps the log honest: a line appears only if it was really handed to the connection. I use displayText so raw bytes become readable log text. That needs nntp/transfer_text.h, and the old nntp/connections.h include probably goes. I'll check that nothing else in the file still relies on it.

The helper is declared in the group_manager header, so callers outside this file can use it. The includes move from core/ to base/ and gain the groups/ prefix, matching the reorganised tree elsewhere in the project. A test should check two things on connection 3. First, that sent commands show up in the log in order. Second, that a send attempted while the connection is down returns false and leaves the log unchanged.